The sources no longer follow the project's current formatting rules. A short `if` with a single statement still spans two lines, anonymous namespaces open their brace on the same line, and long calls wrap near an older, narrower width. Trailing comments and nested conditional expressions are laid out differently from file to file. I want every source file reformatted to match the configured style, with no change in behaviour. Once that is done, a run of the formatter should report nothing, and later reviews should contain only real changes, not layout noise.

Today this file, and the others I am touching, are laid out in an older style. Guard clauses such as the empty-text `continue` in `Fn_XmlMembre`, the failed-open `return c` in `Fn_LitMembre` and the early returns in `Fn_ExtraisMotPasse` and `Fn_ProfilGestion` put their body on its own line. `namespace {` keeps its brace on the same line. Calls like `Fn_EntreeMembre(...)` and the signature of `ChargeIdentifiants` wrap early, even though they fit in a wider line. The formatting configuration probably changed without the sources being run through it again. Every file touched later would then pick up unrelated layout churn.

I want a purely mechanical reformat across the whole tree in one pass. I will not fix the layout by hand file by file, because hand edits drift from what the tool produces and the next run would undo them. The rules are visible in the result. Short single-statement `if`s without an `else` fit on one line. The namespace brace goes on its own line. The column limit is wider, so long expressions such as the `r.entrees.append(...)` concatenation in `Fn_ChargeLibreChoix` rewrap to the new width. Trailing comments get a single space before `//`. The nested ternary for `codeProfil` breaks before each operator with aligned branches. The `kTagsChamps` initializer becomes column-aligned across its two rows.

Some cases need a look so I do not misread the tool's output as a mistake. In `ChargeMembre` the `if (nom == ...)` chain has `else` branches, so it correctly stays on separate lines. In `relatifSur`, the `if (ch.unicode() < 32)` that carries a trailing comment also keeps its `return` on the next line. The `for` loops whose body is a single `if`, as in `ContenuMembre::valeur` and `partieNomFichier`, keep the `for` on its own line and collapse only the inner `if`. One result looks odd: in `partageDossier` and `partageFichier`, `struct stat st {};` gets split so the closing `};` sits on its own line. It is ugly but harmless. I accept it rather than reword the declaration, so that the change stays free of semantic edits.

The main thing to guard is that nothing but whitespace and line breaks moves. Every token has to stay in order: the same conditions, the same string literals, the same `kOrdreChamps` values and the same operands in the `codeProfil` ternary. I will check specifically that no brace-less body gets attached to the wrong statement when a guard is joined onto one line. The `for`/`if` nesting is exactly where such a slip would hurt.

Beyond this file, the same reformat applies to the other sources, including the line-reading helpers, the progression and free-choice lists, and the installer path checks. They should all come out consistent in the same pass rather than piecemeal. Any format check in the build or the contribution notes probably still needs a look, to confirm it uses the same configuration.

As for verification, the project must build exactly as before and the existing tests must pass unchanged, because behaviour does not move. The check that really pins the change down is idempotence. Running the formatter again over the tree afterwards should change nothing, and a whitespace-insensitive comparison against the previous sources should show no differences.